The meter engine's tests stop at a tone that leaves and comes back unchanged. A real test record has several bands, each at its own carrier and level: for example a 3150 Hz band, then groove hiss, then a much quieter 3000 Hz band. Nothing checks that the engine searches afresh, reads the second band against its own nominal, and reports the longer band. The live mode and a desktop window also rely on readings between the one-second marks: the latest state, a fast trace and a once-a-second spectrum. None of this is pinned by tests.

Today the `Tone` helper writes the generator's default tone, always at 3150 Hz and always at full scale. Its `level` argument is the modulation depth, so `Tone(12.0, 0.5)` means 0.5 % at 4 Hz. It reads the tone back as doubles and copies them into floats. That means every test feeds the engine one carrier at one amplitude. The existing test that waits for the tone and starts afresh covers a tone that returns identical to before, so it says nothing about a band that differs from the first.

I want two situations covered. The first is a multi-band test record. It runs 12 s at 3150 Hz with 0.5 %, then 2 s of `Hiss`, then 20 s at 3000 Hz with 1 %, about 30 dB down. A gain of 0.03 is close to −30 dB, which puts the second band outside the first band's gate. The engine has to lose the tone, look for it again, lock on at 3000 Hz, and read speed error against a nominal of 3000 rather than 3150. The second situation is the live use of the engine. `Latest()` has to reflect the input after each push, not only once a second. The trace and spectrum callbacks have to arrive at the rates the displays expect. Those callbacks and the per-second trace bookkeeping are going into the engine alongside this.

I'll extend `Tone` with a carrier and a gain that default to the current values, so existing callers don't change. I'll apply the gain by scaling the samples while converting to float. I won't add a second helper or touch the generator call's `level`, because that argument is modulation depth and not amplitude. `Hiss`'s parameter becomes `stream`. It's only a name, and it still seeds the generator.

The multi-band test needs exact per-second expectations. Seconds 1 to 10 read a carrier near 3150, second 13 is `kNoTone`, and seconds 15 to 32 read near 3000 with speed error about zero. Window figures must come from one band only. Seconds 8 to 11 read half of `kTwoSigma`. Seconds 12 to 21 are not finite, because the second band's window opens 8 s after it starts. From second 23 the full figure holds. The session figure follows the longest stretch, so seconds 10 to 19 still show the first band's half value. The final result should report carrier and nominal 3000 and a start at 14 + `kSettleSeconds`. It should also have 34 speed-error entries, with NaN at index 13 and near zero at indices 5 and 25, since each band is judged against its own nominal.

For the live test I'll push 12 s of tone in half-second blocks and check `Latest()` after each one. Past 2 s the time it reports should be no later than the audio pushed and less than 0.1 s behind it, which is the filters' delay and nothing more. The carrier should be near 3150 at that point. The state should be `kSettling` from 1.5 s to before 7.5 s. From 8.5 s it should be `kMeasuring` with the full weighted peak. `modulationHz` should be near 4 from 9.5 s, because it comes with the spectrum, once a second. `onSecond` should fire 11 times during the pushes; the twelfth second closes at `Finish`.

For the trace I expect more than 400 points, spaced `kTracePointSeconds` apart to within 1e-3. After 3.5 s no weighted high should be NaN. The unweighted extremes should reach ±1 % within 0.02. I expect exactly three spectra, the last at 10.0 s. Its strongest line should be at 4 Hz, near 1 %, with `hz` and `percent` the same length.